DTD validation currently gets two things wrong. First, element content is matched greedily with no way to back up, so an ambiguous model rejects documents it describes. With (b*, b), two b children are reported as missing a 'b'. Models like ((a, b) | (a, c)) fail the same way. Second, a prefixed element such as p:a is validated against the declaration for its local name 'a', although DTD validity has no notion of namespaces. Validation should accept exactly the sequences a model describes, in time that scales with the number of children, and it should name element types by their qualified names as written.

The element-content matcher parses the model text while it matches, left to right, and never backtracks. A choice commits to its first alternative that matches, and a repetition stops once an iteration consumes nothing. The existing test row "greedy star gives nothing back" records the result: under (b*, b) the star takes both b children, and the matcher reports "Element 'a' content model requires 'b'". Names are also compared by local name. Another existing row accepts <p:a xmlns:p='u'><p:b/></p:a> against <!ELEMENT a (b)>. The valid-documents list in InvalidNamesTheElementAndItsPlace also accepts a p:r root under <!DOCTYPE r>. Both rows are wrong for DTD validity, where the element type is the Name as written.

The obvious fix inside the current design is backtracking: let a star give back children and let a choice try its next alternative. I won't do that, because nested repetitions make it exponential. Instead I'll compile the model once per validation into a syntax tree. I'll store the nodes in pre-order and record whether each node is nullable. Matching then follows the position automaton: the state is the set of name occurrences that the children so far can end at, and each child advances that set in one pass over the tree. The cost is the number of children times the model size, and the matcher accepts exactly the language of the model, so determinism no longer matters. I'll keep the nesting cap of 128.

Error messages need care, because tests pin them. When a child cannot extend any position, or the children run out before the model can end, the message should name the first name the model could take at that point. Examples are "Element 'r' content model requires 'a'" for (a?, a) with no children, and "requires 'b'" for ((a, b) | (a, c)) with <a/> followed by <d/>. When every child has matched but more remain, the wording is "has 3 child(ren) but the content model accepts 2". I need to work out how to recover the accepted count from the position sets.

Several edge cases need rows of their own. Nullable groups must pass positions through correctly: (a?)+, ((a*)*, b), ((a?) | (a, b)). Repetitions whose last part is optional must loop back, as in ((a, b?)+, b). A repeated choice with the same name in both branches also needs a row. A stress row pins the performance: thirty levels of (x*, a?) over 5000 children must be judged in one pass, both when the document fails at the end and when it passes.

For names, I'll look up declarations, content-model names, mixed-content names, attribute lists and the DOCTYPE root by qualified name. The local-name fallback lives in code I still have to read. The root mismatch should then report "Root element 'p:r' is not the DOCTYPE's 'r'". Attributes declared for 'a' should not apply to p:a, which gives "No declaration for attribute 'k' of element 'p:a'".

Beyond the unit tests, the differential generator against libxml2 should produce prefixed names, with the same local name under several prefixes, and should produce models that repeat names. libxml2 refuses to judge non-deterministic models. For those documents I'll assert that our result is valid whenever the generator intended the document to be valid. I'll also count prefixed and ambiguous documents so that coverage cannot silently fall to zero. A separate random-model check can compare the matcher against an independent position-set judge over names that share a local name.